Setting plug-in parameters from `--param`-style assignments only works inside the render command today. A new benchmark command needs the same behaviour: name resolution, value checking, and the difference between a user's typo and a plug-in refusing a value. That logic should be shared, not copied, and the render command must keep its current exit codes and messages.

Right now the render file has a local `ApplyParameters` that calls `ResolveParameters` on the instance's parameter descriptions. A resolution error returns `kExitUsage`. Otherwise it loops over the settings, calling `SetParameterText` or `SetParameter`. A refusal returns `kExitFailure` with "the plug-in refused <name>: <error>". The bench command needs exactly this, but it reports failures through its own `BenchFailure` struct, not the render `Failure`. So I'm moving the core into the parameter resolver as `ApplyParameters(instance, assignments, &usage, &error)`. It returns a bool plus a flag saying whether the problem was a usage error. Each caller then maps that flag to its own exit code. Moving `Failure` itself would tie the resolver to the render command's types, which is worse. The resolver header now needs `PluginInstance.h` included.

In the render file I'm renaming the wrapper to `ApplyParameterOptions`. That avoids a clash with the new function of the same name in the `ffhost` namespace. The wrapper just converts `usage ? kExitUsage : kExitFailure` into a `Failure`. `Renderer::Prepare` calls the wrapper. A test should confirm three things: an unknown name still exits with `kExitUsage`, a plug-in refusal still exits with `kExitFailure` with the same message text, and an empty assignment list succeeds.